The player window draws its skin and switches skins, but almost nothing else reacts. The transport buttons (play, pause, stop, next, previous), the menu/back and minimize buttons, and the clock do nothing. Slider drags and held-down buttons are ignored, and hotkeys and activation are not handled. Playback events from the audio graph and track-finished notices go unanswered. The shell's messages for MTP, the browser, source acknowledgement, volume override and restore, and captions are dropped. The player should respond to all of these, so that it can be used as a player and cooperates with the shell. Switching skins must keep working.

Today the dialog's message map holds only a few entries: the click sound, the MTP and storage screens, and two empty command stubs for quit and song info. Its PreTranslateMessage does one thing. It catches the shell's registered skin message, m_nMsgSetSkin, and posts WM_SKIN_CHECK. Its own comment says the rest of the shell protocol and the key routing are to come with the command handlers. So the buttons, the timer, the skin controls' slider and repeat notifications, the graph's events and the shell's messages are all routed nowhere.

I am writing the handlers in a separate player_commands.cpp, following the split the file header already describes, where the view interfaces live elsewhere. In the class I am declaring OnPlay, OnPause, OnNext, OnStop, OnPrev, OnBack, OnMinimize, OnTimer, and one LRESULT handler per message. MFC allows only one message map per class, so the wiring itself goes into the existing BEGIN_MESSAGE_MAP here, even though the bodies live in the other file. IDC_SYSTIME is deliberately routed to OnMinimize too, so that tapping the clock minimizes, just like the minimize button. I am routing WM_HOTKEY and WM_ACTIVATE through ON_MESSAGE rather than the typed macros, so the handlers get the raw wParam and lParam. This file needs audio_graph.h, because WM_AUDIOGRAPH_EVENT is probably defined there.

PreTranslateMessage leaves this file. Its job grows to cover the rest of the shell protocol, which uses registered message IDs, such as m_nMsgAckApp and m_nMsgAckSource that OnInitDialog registers. ON_MESSAGE cannot route those, because the IDs are only known at run time. It also has to do the key routing, which will be a RouteKey helper. All of that belongs beside the command handlers, not with the painting code. The moved version must keep the current skin check exactly: the m_nMsgSetSkin test, posting WM_SKIN_CHECK, and returning TRUE. Otherwise skin switching breaks. I need to make sure the method is defined exactly once across the two files, or the link fails.

Volume override and restore need a reliable "nothing saved" state. m_nSavedVolume starts at 0, which cannot be told apart from a real slider value of zero. I am changing it to start at -1, meaning no override has happened. OverrideVolume stores the slider's previous value before applying the percentage to the graph and the slider. The restore handler should only act when a value is saved, and then go back to -1. Repeated overrides before a restore should keep the first saved value, not the overridden one. I still have to check how the handler handles that.

Other pieces come along with this. The handlers are declared in the header. ToggleBrowser, ShellQueryCaptioning and ExternalPause are helpers for the shell messages. The dib image class gains a CDC-pointer overload of DrawTransparent that forwards to the HDC version and returns FALSE for null DCs, probably for the new code's drawing. That header also drops its fallback include and uses mfc.h directly.

A test should check several things. Each button ID reaches its handler, and the clock minimizes. The skin message still posts WM_SKIN_CHECK and is consumed. A restore with no prior override leaves the slider alone. An override followed by a restore brings back the original value, including zero. Slider release after a drag ends up at the released position.